When a name in a --files-from list is not valid UTF-8, such as a Latin-1 name from an old camera card, the program currently turns its odd bytes into the replacement character. It then acts on whatever file carries that changed name, and that may be a different file. Such a listed name should be refused with a clear error before anything is touched, the same way the same name given as an argument already is. No other file should be modified in its place.

Today readFileList splits the list on newlines or NULs and passes each non-empty name straight through QFile::decodeName into the result. The last name, which has no separator after it, goes the same way. A name whose bytes are not valid UTF-8 therefore comes out as text holding U+FFFD. Later the program encodes that text back to bytes to open the file, and those bytes differ from the original. So "caf\xE9.jpg" can resolve to an existing "caf\uFFFD.jpg", and that file gets modified instead. Names are bytes, and the text form is lossy.

The check I want is a round trip: decode the name, encode it again, and refuse it if the bytes do not match. Hunting for U+FFFD in the text would be wrong, because a real name may contain that character legitimately. I'll put this in a small helper that both append sites call. In the loop a failure breaks out with the error set, and the existing "!error->isEmpty()" check then returns nullopt. For the trailing name a failure returns nullopt directly. The message says the name is not valid UTF-8 and asks the user to rename it. It prints the name through PrintablePath, as other messages do. The list as a whole is refused, which matches refusing the name on the command line, and nothing is processed first.

The test creates both files in one folder: the Latin-1 name, made by renaming because Qt cannot create it directly, and its U+FFFD lookalike. It lists the odd name with --null and runs --modify. It should pin down exit code 2, the "is not valid UTF-8" message, the lookalike's bytes left unchanged, the odd file still present, and exactly two entries in the folder.